In the data combo box, typing or setting text finds its bound value only when the letter case matches exactly. A user who types "tờ trình" does not get the bound value of "Tờ Trình". Matching should ignore case for every Vietnamese letter but still respect accents, as comparisons do elsewhere in the program.

Right now both setText and onTextEdited look the item up with findText(text, Qt::MatchExactly). That finds an item only when the text is identical, including case, so boundText() becomes "" for a differently cased entry. Qt's MatchFixedString would ignore case, but I'd rather the combo fold case the same way as the rest of the program. That fold lives in db::jet::compareFolded, so I'll reuse it instead of relying on Qt's notion of case folding.

I'll add a private helper, indexOfText. It walks the items, returns the first one whose itemText compares equal under compareFolded, and returns -1 if none does. setText and onTextEdited both call it. setEditText still receives the text as typed, so only the chosen index and the bound value change. The comment on setText in the header should describe the case-insensitive match.

The test should pin three things: "TỜ TRÌNH" and "tờ trình" both find TTr, and "To trinh" without accents finds nothing.